Several CLI test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, loading a test fixture, and a per-test temporary folder that cleans itself up and lists its contents. The copies differ only in small ways, such as the folder name prefix, so a fix to one easily misses the others. I want the process-level CLI tests to use one shared set of these helpers, like the other CLI test files. Their temporary folders should keep their distinct names, and every test should behave exactly as it does now.

The process-level CLI test file defines its own readAll, writeAll and fixture in its anonymous namespace, plus a TempDir class. TempDir builds a folder under the system temp directory named "korvel-cli-proc-", then the pid, then a static counter. It removes the folder on destruction, joins names with operator/, and returns a sorted listing from names(). The in-process CLI tests have a near-identical copy that differs only in the "korvel-cli-" prefix, and the fault tests have another readAll. That is the duplication I am removing.

I am moving these into a shared test header, support.h, and including it here. The one real difference between the copies is the prefix, so the shared TempDir takes it as a constructor argument. Where this file creates the folder that the command writes into, I pass "korvel-cli-proc", which keeps the names it produces today. I considered keeping a hard-coded prefix with per-file subclasses, but a string argument is simpler and makes each call site say which suite owns the folder. The other CLI test file passes "korvel-cli" in the same way.

This file also declares a second folder with plain "TempDir logs;", which catches the child process's output and error streams. That means the shared class still has to accept no argument, probably through a default prefix. I will make sure it does rather than touch those declarations. Since logs is only scratch space, its name does not matter, as long as it cannot collide with a folder from the same process. The pid plus the counter already prevent that.

The header needs some care. Its functions must be inline, or at least not plain external definitions, so that a test binary linking several files that include it does not hit duplicate symbols. It also has to declare them where unqualified calls resolve. This file and the in-process CLI file live in korvel::test, while the fault test opens a global anonymous namespace after its includes, so I still need to check how the fault file finds readAll. The fault file's run() also gets its locals renamed to outFile and errFile, and assigns to the out and err members directly instead of through this->. fixture depends on KORVEL_TEST_DATA, so every target that includes the header must define it. I also want to check whether this file still needs <algorithm>, <fstream> and <sstream> once the helpers are gone, though its own code may still use some of them.

The rest of the file stays as it is. The expectedOutput helper and the Process wrapper are untouched. AFullStandardOutputIsAFailure, DevicesAndFifosAreWrittenInPlace, SignalsRemoveTheTemporaryFile, AnIgnoredHangUpStaysIgnored, RunsAtTheSameTimeEachLeaveOneWholeTable and AFailedWriteLeavesNoTemporaryFile change only in how they build the main folder. They keep using dir / "moon.csv", readAll, writeAll and names() as before.

No new test is called for, because the point is that nothing observable changes. The existing suites are the check. They should build with one definition of each helper per binary and pass unchanged, and their temporary folders should still be removed afterwards. The names() listing in the signal and failed-write tests matters most, since it is how those tests confirm that no temporary file is left behind. It must stay sorted and limited to the folder's own entries.